In the results list, a folder that has vanished since the baseline looks like any folder that shrank. A gone folder that held nothing shows a change of 0, which reads as no change. Folders that are gone should be marked as gone in the Change column.

Today ShownRows builds each shown row from the caption, the change text from report::ChangeText, and a flag for folders the walk could not read. report::Row now carries a gone flag from the comparison, so I can prefix the change with the "gone" mark (form::kGoneMark) and two spaces for folder rows. Then a gone folder reads "gone  -1,234", and an empty gone folder reads "gone  0" rather than a bare 0. Only folder rows, index 1 through FolderCount(), get the mark, not the separator or total.

There is one exception. A folder below one the walk could not read was not seen, so it is not known to be gone. When unreadable(caption) is true I leave the change unmarked and keep the not-read flag. That means computing notRead once and reusing it. Tests should pin three cases: a gone folder gets the prefix, an unreadable one does not, and the column width measurement probably has to allow for the longer text.